Dungeon placement is unfinished. Rooms are stamped over whatever front blocks are already there, and their template decorations are never placed. Each room should first be emptied of its blocks, with nothing dropped and no loot from decorations that fall with those blocks, and then get its decorations. Separately, decorations in a running game should grow as the in-game hours pass, and their lights should be hooked up when the game starts.

The game file keeps a flag saying destroy effects are suppressed. Today that flag can only be read, and the only place that sets it is probably the Game's destructor, so that decorations deleted at teardown skip their tile restore and loot. Dungeon stamping needs to clear each room without loot, and that includes decorations that hang from a block being removed. So the game file needs a setter beside the existing reader. The stamping code can then save the old value, suppress effects while it removes blocks, and restore the value afterwards. Restoring the saved value, and not forcing false, keeps a nested caller's setting intact. A test should check that the flag reads false after placement, that no DroppedItem exists, and that a decoration refused on a full block is skipped.

In Game itself I connect decoration lights in the constructor. In update, when m_time.hourChanged(), I call grow() on every Decoration. I walk over a copy of the instance list, because growth could later destroy or spawn objects and change the context's container during iteration. The dynamic_cast guards against anything in that list that is not a Decoration. The check comes before m_time.update(dt), so it reacts to the hour change recorded in the previous step.